The table and model drawing does more GPU work than it needs to. Every wall face and every closed model is rasterised front and back, even though the back faces can never be seen. Whenever the screen post-process runs, the finished frame is also copied back into a texture every frame. On weaker machines this costs frame rate. I want back faces skipped wherever a surface is really closed, with that choice following the render-path settings. When the hardware allows it, the post-process should read the frame without the per-frame copy. Where it does not, today's copy should keep working.

Today `drawWallBand` emits the inner side, the outer side and the top of each wall as quads whose corners come in whatever order `wallQuad` produced them. The `vertex` helper only appends a z. The winding is therefore arbitrary relative to the normal passed to `glNormal3d`. Turning on `GL_CULL_FACE` as things stand would randomly drop visible wall faces. Models such as the column, the dib body and number, the force cylinder and mines are drawn with plain `draw()` and nothing is culled. `ScreenPass::draw` calls `glCopyTexSubImage2D` over the whole frame into its texture each time, then draws a full-screen quad with whatever depth-test state is current.

For the walls I don't want to re-derive the correct corner order by hand for each face. That would break silently if `wallQuad` ever changes. Instead, a small `faceQuad` takes four corners carrying their texture coordinates. It computes the cross product of the first two edges, compares it with the intended normal, and emits the corners in reverse if they disagree. Texture coordinates travel with their corners, so the mapping stays the same. Culling is enabled around the wall loop only when `renderPath.cullBackFaces` is set, and that loop includes the extra wall. `GL_CULL_FACE` is disabled unconditionally afterwards, so the columns and later drawing start from a known state.

Models cannot be assumed closed. A flat or open mesh culled from behind would vanish. So a `drawModel` wrapper enables culling only when the setting is on and the model's `closed` flag holds. That flag comes from the model loader's closed-and-outward check. The scene's own model loop needs the same rule, and that is handled alongside. All the direct `->draw()` calls on column, number, body, cylinder and mine go through the wrapper.

For the post-process, rendering straight into a framebuffer object whose colour attachment is the pass's existing texture removes the copy. A new `begin()` records the currently bound framebuffer in `previous_`, lazily builds the framebuffer with a 24-bit depth renderbuffer, binds it and clears it. It returns early when `needed()` is false or `always` is set; I read those as "no pass this frame" and "keep the copy path", which probably holds, but I still need to check them against the header. If `glCheckFramebufferStatus` is not complete, I delete the objects, set `framebufferFailed_` and stay on the copy path for good, so there is no retry every frame. `draw()` either rebinds `previous_` or falls back to the copy. It loses its `const` because it resets `drawingInto_`. `release()` must now also free the framebuffer and renderbuffer. The header needs the new members, and the frame loop must call `begin()` before the scene is drawn. Whether `create` releases first on a resize still needs a look.

Once the scene went into the offscreen target, the real framebuffer's depth buffer holds stale contents. The full-screen quad could then be rejected by the depth test. So I disable `GL_DEPTH_TEST` around the quad and restore it only if it was on. The quad covers every pixel anyway.

Tests should pin down several things. `faceQuad` should produce counter-clockwise winding toward the normal for both corner orders, with the coordinates still paired correctly. Culling should be off after walls and after each model. An open model must never be culled. The pass should restore the previously bound framebuffer and the depth-test state. An incomplete framebuffer should fall back to the copy path permanently without leaking objects.